The expected RealWatch report XML, the gb2312 document from module 7 with two RealWatchRecord entries, is written out in full in more than one test: the end-to-end test here and the zqctl process test. Keeping these copies identical by hand is fragile. The tests should check against one shared expected text so a format change is made in one place.

The end-to-end test RealWatchReportArrivesAsXml builds the expected XML as a local std::string from string literals. It takes that string's size and hex form and waits for the receiver to print them. The zqctl process test ReportArrivesAtModule8AsXml compares the payload with the same literal written out again. If the report format changes, both copies have to be edited the same way. A mismatch would show up as a confusing test failure, not as a clear single point of truth. I'll move the text into a support header next to ChildProcess and TempDir and have both tests use it. This matches the other test-helper consolidation under way, where duplicated header-encoding helpers are being replaced by a shared PacketBytes.

Here I only need to include the new header and build xml from kRealWatchText. The length and hex come from that string exactly as they do now, so the check stays byte-for-byte. The shared constant must keep the exact spacing, newlines and no trailing newline.